Our process helpers can reap the wrong process. A child that one caller has reaped can have its pid reused by a new child, and a background reaper still waiting on the old pid may then collect the new child's status. When that happens, ShellOpen can report success for a command that actually failed. ProcessHasEnded will also wait on any pid it is given, including children that other code in the program started. Each child we start should be reaped exactly once and only by us, its exit status should be available to whoever waits for it, and other processes should never be touched.

Today SpawnProcess just returns the pid. ProcessHasEnded calls waitpid with WNOHANG on any positive pid and treats a reap or ECHILD as ended. ForgetProcess starts a detached thread that blocks in waitpid on the pid until it reaps it. ShellOpen runs its own blocking waitpid loop and then reads the status. None of these keeps any record of which pids are our children or whether they are still unreaped.

That is the cause. Suppose a forgotten child is reaped first by a caller polling ProcessHasEnded. The pid is now free and the system may hand it to the next child we spawn. The forget thread is still blocked on that number, so it reaps the new child. If that new child belongs to ShellOpen, its waitpid gets ECHILD and leaves status at 0, which reads as a clean exit, so ShellOpen returns true without knowing the real result. Separately, because ProcessHasEnded accepts any pid, it will reap children started by code that never went through us.

I want one process-wide table of children we started and have not yet reaped, guarded by a mutex. Each entry records whether the child has been forgotten. The rule is that every reap happens under the lock and erases the entry in the same step, so nobody can reap a pid that is not currently our entry.

Blocking waits are the awkward part, since I cannot hold the lock while blocking. So the forget thread and the new blocking wait first wait with waitid and WNOWAIT. That returns once the child has ended but leaves it as a zombie, so the pid cannot be reused yet. They then take the lock, check the entry, and reap with a non-blocking waitpid. The existing code suggests keeping a plain blocking waitpid in the thread, but that reaps outside the lock and is exactly the race. Polling would work but wastes time. SpawnProcess also runs the spawn itself under the lock, so a new child's entry exists from the moment its pid can be seen.

Several edge cases follow from this.
- A pid that is zero, negative, or not ours is simply not in the table. ProcessHasEnded returns true for it without calling waitpid, and WaitForProcess returns -1.
- The WNOWAIT wait also returns when the child was already reaped elsewhere, with ECHILD.
- If that old pid now belongs to another child of ours, the wait may block until that child ends. Either way, the forget thread then finds no entry, or an entry not marked forgotten, and leaves it alone.
- Forgetting twice starts only one thread.
- A caller may still ask ProcessHasEnded after forgetting a child and gets a true answer once it has ended, whichever side reaped it.
- WaitForProcess returns the exit status only for a normal exit and -1 otherwise.

Beyond this file, the header needs to say that every spawned child must be reaped through exactly one of ProcessHasEnded, WaitForProcess or ForgetProcess. ShellOpen will use WaitForProcess instead of its own loop. Any other caller that runs waitpid directly on a pid from SpawnProcess still needs a look, because it would bypass the table.

Tests should cover these points.
- WaitForProcess returns the real exit code, for example a nonzero one from /bin/sh -c 'exit 3'.
- ProcessHasEnded returns true for a pid we never spawned and does not reap a child forked by other code.
- A forgotten child disappears without leaving a zombie, and ProcessHasEnded on it still turns true.
- ShellOpen reports failure when the shell exits nonzero.